On the PayMan page, the result log shows the service's answers as long JSON lines. Today these lines run past the right edge of the log, so part of each answer can only be reached by scrolling sideways. The lines should wrap inside the log instead. Separately, when the sum field holds an invalid value, the error should name the field by its on-screen caption, "Сумма, руб", rather than the internal name "Summ1".

The memResult memo on TfmPayMan is created by CreateResultMemo, and the service's JSON answers end up beyond its right edge. That memo probably disables wrapping, which suits short status lines on other pages. I don't want to change the shared factory, so on this page only I set the memo to wrap at widget width. JSON often has no spaces for long stretches, so the word wrap mode has to allow breaks at any character. The horizontal scroll bar becomes as-needed, which leaves it hidden once wrapping works. For the sum error, GetSumm currently receives the literal "Summ1". Passing FieldCaption(edtSum, "Summ1") instead lets the message name what the user sees on screen, and it should apply in both CreatePayData and CreatePayDataByCode.

For the test, I'll show the page at 700 by 500, create pay data, and take the second log line, which is the response. I'll confirm that its advance is wider than the viewport, so the test actually exercises the problem. Then, after processing events, the horizontal scroll bar maximum must be 0 and the document height must exceed the block count, which shows the lines wrapped. The existing bad-sum test should now expect the quoted caption in the error.